The reliability tests and the end-to-end tests each keep their own copy of the same helpers. These include locating the daemon binary, making and removing temporary directories, generating random bytes, reading and writing files, getting a free port, timing, waiting on a condition, and running a child process. The copies have already drifted apart. The e2e wait_until takes a function pointer plus a void pointer, while the reliability one takes a std::function. A fix in one copy does not reach the other. I want both suites to share one implementation so they behave alike and are maintained in one place.

Right now the reliability header declares daemon_path, random_bytes, write_file, read_file, file_size, free_tcp_port, now_ms and wait_until in its own namespace, and its source file implements them. That includes an xorshift64* generator and an nftw-based recursive removal in the temp_dir destructor. daemon_proc holds a raw pid and status and has its own destructor. The e2e header repeats most of this and adds a full child struct with spawn, wait, signal and kill_now. These are two parallel implementations of the same thing.

I'll put the shared pieces into a common support header that both suites include, and pull the names in with using-declarations. That way, apart from the e2e wait_until calls, the existing call sites in the rel and e2e namespaces keep compiling unchanged. temp_dir is the one helper whose behaviour really differs: rel prefers /dev/shm when it is writable and falls back to /tmp, while e2e always uses /tmp. So the shared temp_dir takes its mkdtemp template as a constructor argument, and each suite derives a thin subclass that supplies its own path. daemon_proc holds a qd_test::child instead of a pid and status. That lets the child own the reaping, so daemon_proc's destructor goes away. The remaining daemon_proc members still need a look to move them onto proc.

The e2e wait_until callers that pass a function pointer plus an argument have to become lambdas, because the shared version takes a callable. The spawn, wait and environ includes go out of the rel source along with the helpers. To pin this down, both suites should build and pass as before. It is worth checking that a temp_dir is still removed recursively, that the rel one still lands on tmpfs when /dev/shm is writable, and that a killed daemon child is still reaped.